When a run fails, a host only gets a fixed message box such as "数据初始化失败！" and never learns the actual cause, for example a missing table. The test host's scripted UI needs to record the failure cause the library hands over and tie it to the message box that follows. That way tests can check that causes reach the host.

Right now ScriptedUi in the test host fills in prompt, message box and optionally progress callbacks. Each message box is stored with only its text, title and flags. The library now passes a failure cause through a new callback slot in LKRVA_UiCallbacks, called just before the message box. So the scripted UI has to fill that slot, or the tests can't see causes at all. I'll keep every cause in a `causes` vector so tests can count them across runs. I'll also hold the latest one in `pending_cause`, which the next message_box call attaches to its Message and then clears. That lets a test confirm the box and the cause belong together, and a box with no cause before it gets an empty string.

I'll set the callback unconditionally, unlike progress. A test can still lower `version` to 1 to make sure an older host isn't handed a cause. The tests should check one cause per failed run, with the substring "no such table: survey". They should also check that the message's cause matches it and that the run report's cause agrees.